On a closed or voided batch, the Pay Document checkbox stays clickable, and clicking it only produces a message saying the batch is closed. It should be disabled like the other read-only fields. It must become usable again when a new batch starts.

Right now `WhyNotPayable` checks first for a closed batch, meaning `bXNAHeader.Status` is "C" or "V". In that case it returns the "Batch … is closed" message. `ApplyBatchStatus` disables `cCuryApplAmt`, `cDiscAmt` and `cmdImport` for such a batch. It leaves `cbAutoApply` alone, which is probably the Pay Document control. So the user can still tick it and is refused only after the fact. The better fix is to gate it in `ApplyBatchStatus` next to the other controls, enabled only when the status is neither "C" nor "V". The closed-batch branch in `WhyNotPayable` then becomes dead, and I drop it. The remaining reasons cover lines that are not payable in an open batch: no line chosen, or no balance left.

Tests need two updates. The `BatchRecall` closed-batch test should assert that `cbAutoApply` is disabled. After `new 0` it should assert that the box is enabled again, the same way `cmdImport` is checked. The `PayDocument` closed-batch test can no longer expect the closed-batch message, so I rename it. It should still pin down that `cCuryApplAmt` stays "100.00", that `ApplyTotal` stays 100, and that the level-change state does not move.